Several places in the code base each write their own ASCII upper-casing helper, and the copies differ only in form. I want a single shared definition so all of them behave the same. The simulated platform's Reset should also put the reported processor count back to a known value, so that tests run from a predictable state.

In the sim platform file, UpperChar folds 'a' to 'z' to upper case inline. The range scanner, the sort's FoldedByte, the extension colouring, the console's NextUpper and the date pattern reader each do the same with their own code. The date pattern file also defines UpperAscii and IsAsciiLetter locally. I am moving this into one shared header and having each local helper call UpperAscii. I am keeping the local wrappers rather than renaming every call site, which keeps this step small. Where the code works on unsigned bytes, as in FoldedByte and NextUpper, I cast back to unsigned char so that bytes at 0x80 and above are still not negative. Only a to z should change; every other byte, including high bytes, should pass through as it is.

Reset already restores the locale, the clock and the console size. The processor count is global sim state too, and a test that changes it would otherwise leak that value into the next test. So Reset sets it to 1 through the sim threads header. A test should check that upper-casing leaves non-letters and high bytes alone, and that after Reset the processor count reads 1.